A native ad view cannot be tested in a real window today. Its presenter always comes from the native provider, so clicks, impressions, late reports from an earlier ad's presenter, and the fullscreen guard cannot run against a fake interactor. Tests need to inject the presenter and inspect it.

The native ad view builds its presenter itself, from the native provider, each time setAd runs. It stores that presenter privately. A screen-level test can place the view in a window and tap it. It still cannot put a fake interactor behind the presenter, and it cannot reach the presenter to check which one is current after a second setAd. The presenter tests already have a FakeInteractor, which I am moving into shared test support so both suites can use it. The testing access header already holds friend-style accessors for other components. So I am adding one for the view there instead of widening the view's public interface, which a host sees.

The accessor takes a maker function with the signature (ad, view protocol) → presenter. It applies from the next setAd onward, so a view that already has a presenter keeps it. I forward-declare VLTAd, VLTNativeAdPresenter, VLTNativeAdView and VLTNativeAdViewProtocol to keep the header light. The implementation writes the view's presenterMaker_ and reads presenter_, so the view has to grant this class friendship, and it has to consult presenterMaker_ when it builds a presenter; both still need a look. Tests should check several things. The host's click gate and impressions should reach the fake interactor. Reports from a superseded ad's presenter should be ignored. Finally, a fullscreen request with no fullscreen hooks installed should do nothing.